Each simulation window's "About" box credits the whole team through a shared team constant instead of the person who wrote that screen. The falling-bodies window should name its own author, so credit is correct per screen. Its test should expect that text.

Today the test for the window behind `principa` checks that the About dialog text equals `shell::textoAcercaDe` built from "Autor de esta pantalla: " plus `shell::kEquipo`. That matches `menu_acerca_Click`, which passes the same concatenation to `shell::MensajeAcercaDe`. So every screen ends up showing the same generic team credit. The other windows do the same thing: `flotar` builds its text the same way. The goal is that each window names its own author.

I am changing `principa::menu_acerca_Click` to pass the literal "Autor de esta pantalla: Lucía Ejemplo". `flotar` gets "Tomás Muestra". The e-mail line still uses `shell::kCorreo`, so only the author line moves away from the shared constant. A per-window literal is simpler than adding a lookup table, since each screen has a single fixed author. The existing assertion then has to expect the exact literal. That pins the credit to this window and catches any slide back to the team constant. A shell-level test that compares the author lines of several windows should also show that they now differ.